The dns-update effector is tested end to end only against Knot and BIND. Many operators run PowerDNS with its sqlite3 backend, and nothing checks that our signed updates work there. The same update test should also run against a real PowerDNS on loopback: it serves example.test. and accepts updates signed with the test key. Its way of refusing a bad signature, and keys pasted in a different letter case or with final dots, should be covered too. If the tools it needs are missing, the test should say to run scripts/install-deps.

The test-support header knows three kinds of name server: knot, bind, and knot_file, which serves a hand-written zone file. name() picks "named" for bind and "knotd" for everything else, and config() builds one text per kind from a template with @DIR@, @PORT@, @ADDR@ and @SECRET@ filled in. Adding PowerDNS means a fourth ns_kind, pdns. Without its own branch in name(), pdns would report "knotd", so it needs one that returns "pdns_server". It also needs a configuration template that launches gsqlite3 with caches off, so a query right after an update sees the change.

PowerDNS does not read the zone file directly. It needs a database, so I am adding a private make_pdns_db() helper. It creates the schema with sqlite3, loads the zone and imports the TSIG key with pdnsutil, and sets TSIG-ALLOW-DNSUPDATE and SOA-EDIT-DNSUPDATE INCREASE. That last setting makes the serial advance on each update, which the test checks. pdnsutil finds the database through pdns.conf, so start() has to write that file before building the database, and only on the first start, not on a restart. The helper returns an empty string on success, or otherwise a reason with the setup output. That fits how start() already reports failure. When sqlite3, pdnsutil or the schema is missing, the reason points to scripts/install-deps.

In the parameterised update test, I am adding pdns to the instantiation list and giving it the name "PowerDns". PowerDNS refuses an unverifiable MAC with a bare REFUSED, where Knot and BIND answer NOTAUTH with TSIG error BADSIG, so the expected log line has to depend on the kind. The key in the form becomes "Upd.Key." with "hmac-sha256.". That pins down that every server treats the mixed case and final dots as the same key.